Two spots in the PNG header parsing code don't follow the project's formatting conventions. SamplesOfColorType stacks two case labels on one line, and ReadPngParams has a very long single-line if statement with its return on the same line. Please bring both in line with the house style so the code is consistent and easier to review. Behaviour must not change.

SamplesOfColorType maps the PNG color type byte to a sample count. Types 0 and 3 give 1, type 2 gives 3, type 4 gives 2, type 6 gives 4, and anything else gives 0. Types 0 and 3 share one line as "case 0: case 3:". ReadPngParams rejects the header in three cases: the size is below kHeaderBytes, ReadExact fails, or bytes 12 to 15 don't match "IHDR". All of that sits on one long line ending in "return false", which is probably past the column limit the formatter enforces. This is purely a layout fix. The fall-through from case 0 into case 3 has to stay intact.

I'll put each case label on its own line and keep case 3 as the one carrying "return 1". Then I'll re-align the trailing comments. For the long condition, I'll move "return false" onto an indented next line rather than adding braces, matching how the later width/height check stays single-line. I'm not reordering the short-circuit conditions, because ReadExact has to run only when the size check passes. Existing header-parsing tests should pass unchanged. No new test is needed, since the results for each color type and for bad IHDR input stay identical.